The manual (fake) timer service used in tests keeps repeating timers and one-shot delayed actions in two separate queues, with its own ordering bookkeeping to keep firing order right between them. That makes it hard to follow and easy to break. I want one simpler model in which both kinds fire in time order, ties going to whichever was scheduled first, with the existing counts still reported.

Today advance() calls fireNextDueBy repeatedly. Each call prunes, finds the earliest repeating timer and the earliest entry in delayed_, compares them as Due values (time, then a sequence number from nextOrder_), and fires the winner. This means two min searches, an optional, a Due type with a defaulted operator<=>, and a counter that exists only to break ties. A one-shot action is just a timer that fires once, so I'll keep everything in timers_, add a repeats flag, and have a private add() shared by scheduleRepeating and runAfter. Ties then need no counter. timers_ is kept in scheduling order by push_back, erase_if keeps that order, and ranges::min_element returns the first of equal elements.

Before running its action I set running to repeats, so a one-shot drops out at the next erase_if. The firing shared_ptr is still held while the action runs, in case the action drops its own handle. I'll remove the public now() accessor, but its callers still need checking. The counts will be derived from timers_. Tests should pin down that a delayed action and a repeating timer due at the same time fire in scheduling order, that a one-shot fires exactly once, and that a timer invalidated from inside its own action stops.